Several test files each carry their own private helper for reading a whole file into a string. The copies are not identical: one opens the file in text mode and the others in binary. Tests should share one helper that reads a file's bytes exactly, so this duplication and drift goes away.

In this plist test, a local `slurp` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. The test writes `xml.plist` and `bin.plist` through Python's plistlib, then parses them with `readPropertyList`. The camera status test has the same copy. The user defaults test has a `readFile` that opens without the binary flag. A binary plist has to come through byte for byte, so a shared reader must use binary mode. Otherwise the copies will keep drifting apart.

The test support module already provides `TempDir` and is included by these tests. I am putting `test::fileText` there, documented as returning the whole file byte for byte, or empty when the file can't be read. That matches what the old helpers did when the stream failed. Here I drop `slurp` and `<iterator>` and call `test::fileText`. `<fstream>` stays because the file may still need it elsewhere. The camera status and user defaults tests change the same way. The existing round-trip assertions against `want` for both formats, plus the equality checks on set-aside files, already pin down the byte-exact read.